When a table is saved to a server database that other people also save to, a text that both I and someone else changed since loading is simply overwritten by my version, with no warning. Before saving, the user should see which texts collide and choose between keeping their own versions, keeping the other person's, or cancelling the save with nothing written.

The Qt prompt implementation maps each Buttons value to standard QMessageBox buttons. Ok, YesNo, YesNoCancel and YesNoDefaultNo give Yes/No/Cancel at most, and none of them lets me say "Keep mine" or "Keep theirs". The save path on a server now needs that three-way choice, so I am adding a Buttons kind for it. Rather than creating custom QPushButtons with their own roles, I reuse the Yes, No and Cancel standard buttons and relabel them through box.button(), with the text wrapped in tr. The existing switch on the clicked result then already returns Answer::Yes, No or Cancel, and the caller only reads Answer. That is also why QPushButton needs to be included.

Cancel is the default and the escape button, because an accidental Enter or Escape must not discard someone's work. The fallback branch, for a closed box or an unknown result, has to treat the new kind like YesNoCancel and return Cancel, not No. Otherwise closing the window would silently mean "keep theirs". Tests should check that Escape and closing the box give Cancel, and that the two relabelled buttons give Yes and No.